In the coefficient input dialog, a phase of 0 can show up as "-0". The dialog displays phases negated, so a stored 0 turns into -0 on the way in, and -0 can come back on OK. Pressing OK without editing anything should give the record back bit for bit, and files should never keep a "-0".

The dialog shows each phase negated and negates it again when OK stores it. An existing test already pins that behaviour: a stored phase comes back as 30 in arbeitskopie().phase[0]. Negating 0.0F gives -0.0F, and negating -0.0F gives 0.0F. So a stored 0 appears as "-0" in the editor. A record that holds -0 from somewhere keeps it through OK, even when nothing was edited. Float comparison treats the two as equal, which is why existing checks probably miss it. std::signbit does not. I want both directions normalised: the value shown has no sign at zero, and the value written back by OK has none either.

The test loops over 0.0F and -0.0F as the first phase and uses a second, nonzero phase of 90. It opens the dialog and asserts the working copy's phase[0] is not signbit-negative. It then calls ok(k) and checks that no stored phase is a signed zero. The 90 must survive unchanged, so the fix cannot disturb ordinary values or the negation round trip. The test file probably needs <cmath> for std::signbit, if it is not included already.